The bridge server runs every connection on one shared I/O loop that all worker threads pull from, so connections on different threads still contend with each other inside that loop. Adding threads therefore buys little under many concurrent connections. I want each worker thread to own its connections outright, with no lock shared between connections, and connections spread evenly over the threads. Starting, running, stopping and error reporting must behave as they do now. A failure on any thread still stops the whole server. The bound port stays reported the same way.

Today `Server::Impl` holds a single `io_context`. `run` and `start` have several threads call `ioc.run()` on it. Each accepted socket gets its own strand through `async_accept(asio::make_strand(ioc), ...)`. The strand keeps a single connection's handlers in order, but every handler from every connection still goes through the one scheduler. That scheduler has its own internal locking, and all the threads contend on it. That contention is the cost I want to remove. Raising the concurrency hint or adding strands would not help, because with one context the contention point stays shared.

So I am switching to one `io_context` per thread, each built with a concurrency hint of 1 so asio can skip its multi-thread locking. The first loop is created in the constructor, because the acceptor and the retry timer need a context before `bind` can open and bind the port. Those two stay on loop 0. The other loops get created once the thread count is known, in `run` or `start`, and `std::max(threads, 1u)` keeps a zero count working. Every loop needs an `executor_work_guard`, since a loop with no pending work returns from `run()` at once, and the non-first loops start out empty. Because `accept` now depends on the full set of loops, its first call moves out of `bind` and into `run` and `start`, before any thread starts.

For dealing out connections, I pick the target loop round-robin with a `next_loop` counter and pass that context to `async_accept`. That way the socket is created bound to the target's executor. The completion handler still runs on loop 0, so I post `serve_connection` to the target loop, where the connection then lives entirely. `next_loop` and `retry` are only touched from loop 0 or before the threads exist, so they need no lock. Capturing `target` by reference is fine because each context sits behind a `unique_ptr` whose address doesn't change while the loops exist. On the session side, the connection probably no longer benefits from `beast::tcp_stream`'s extra machinery, so the session holds a plain `tcp_socket` and shuts it down and closes it directly. I still need to check that nothing in the session relied on the stream's timeout behaviour.

Shutdown changes shape as well. The work guards keep every loop alive, so a loop only returns when it is stopped. `stop()` becomes a call that stops all loops. `record_error` also stops all loops, so an exception on any thread still takes the whole server down. In `run`, once the caller's own loop returns, I stop all the others before joining, so nothing is left spinning. The old `stop()` posted a close of the acceptor and a cancel of the retry timer. Now the acceptor and timer are torn down in `~Impl`, ahead of the guards and loops. That order matters: objects tied to a context must be destroyed before the context itself. Destroying a context releases whatever handlers it still holds, including the sessions queued on it.

One smaller point: `add_loops` pushes a guard for every loop each time it is called. That is fine as long as it is called once per server, which `run` and `start` do.

Tests should cover these cases. Many concurrent connections with several threads should all get correct responses. `start` followed by `stop()` should let every thread exit, so the destructor joins cleanly. A server that is bound and destroyed without ever running should not hang or crash. A zero thread count should still serve requests. An exception escaping a handler should make `run` return the error and stop the other loops. The reported port should still match the bound port.